Some lines in this source file run past the project's column limit. One is the error-log call in LogFailure and another is the exported ShopProcCreate declaration. The file should match the formatting the rest of the codebase is being brought to, so formatter runs and reviews stop showing noise. Behaviour must not change.

Two lines in this file run too long. In LogFailure, the sp::ErrorLog::Write call for a ComError puts the source and the formatted "%1: %2" message of number and description on one line. The extern "C" ShopProcCreate declaration, which takes a const sp::ComponentContext* and is noexcept, is also a single long line. The other sources are being reflowed to the same style: long calls wrap at a comma with the argument aligned under the opening parenthesis, and short function bodies expand onto their own lines. This file should follow that style rather than carry its own.

I break the Write call after its first argument and align the message under it. I break the ShopProcCreate signature after the opening parenthesis and indent the parameter on its own line. Nothing else moves. The null checks on context, registry and ui, the try block, and the dynamic_cast dispatch all stay as they are. This is whitespace only. Nothing new needs a test, and the existing tests should pass unchanged. The check worth making is that the formatter's output for this file is stable.